The timing benchmark opens the astrology and tarot entry screens and clicks the button straight away. A real user always spends a moment typing a name, choosing a date or asking a question before asking for a reading. The program is allowed to use that moment for background work, and the tarot screen does, drawing its cards then. Because the benchmark leaves no such gap, the first reading it reports is worse than anything a user would see. The benchmark should allow a realistic pause after opening each entry screen so its figures match what users experience.

Today `main` opens the main window and spins a local `QEventLoop` for 500 ms so the window is on screen. It then calls `OpenProgramScreen(ScreenId::AstrologyMain)` and goes straight into `measure`, which clicks `cmdCalculate` and times until the result is painted. The tarot screen is handled the same way: it opens and is clicked at once. Any work the screen schedules on the event loop after it opens, such as drawing the tarot cards, is therefore still pending when the first click comes. That work gets counted in the first reading's time.

I will wrap the timer-driven event loop in a small helper, `runEventLoopFor(ms)`, that spins the loop for a given number of milliseconds. The existing 500 ms settle block will use it instead of its inline `QEventLoop`. I will call it again after opening each entry screen, using a named constant for a user's pause of one second. The comment on the constant will say why the pause is legitimate. I am choosing a fixed pause over some signal that says "background work done". The aim is to model the user's thinking time, not to wait for the work to finish. If the background drawing takes longer than a user's pause, the benchmark should still show that cost.

The pause goes before the measurement and sits outside `measure`, so timing within `measure` does not change. Each reading after the first probably already benefits from earlier work. Astrology gets the same pause so the two screens are treated alike. The `ImageList::isRendered` overload that takes a logical size probably lets the tarot screen check whether a card is already drawn at a given size. That is worth confirming against its callers. A run should show the first tarot reading close to the median rather than an outlier.